The shock batch command solves every weak shock from M1 and a deflection angle one call at a time. Fans and tables already work air eight cases at a time on AVX2/FMA machines, but shocks do not, so large batch inputs are slow. Weak shocks for air should be solved many at once as well. Each result must be bit-for-bit what the single-shock solver gives, including the limits and the refusals.

Today the header offers shockFromDeflection and shockFromAngle one shock at a time, beside shockLimits. Each takes one M1, with a ShockLimits out-parameter alongside the variant of Shock or WaveProblem. The batch runner probably loops over lines and calls one of them per line. The fan side already has a whole-array form and a manyAtOnceInLanes check, so I follow that shape. I add a span-based shocksFromDeflections that writes, for each case, the shock or the problem together with its limits. A pair type, LimitedShock, holds these so the output can be one span. In the implementation I dispatch through inBlocks to the lanes when the gas is air and the lanes are available, and otherwise fall back to the scalar path per case. The function is for the weak branch only. Strong shocks and solving by beta stay one at a time.

The CLI has to gather valid lines in chunks, and only when the gas is shared, the branch is weak and theta is given. Error lines keep their place in the output. The comment on manyAtOnceInLanes needs to name the new function. The test should compare every field and the limits with memcmp against the scalar call. It should cover a case count that is no whole number of blocks or of eights, M1 near 1 and very large, theta at 0, near thetaMax and past it, and a second gamma.